Large random fetches currently copy Octave's generator state in and write it back on every fetch. This costs time on calls that draw repeatedly. A call should instead keep its own copy of the state for its whole length. Octave must still see the right state before any call-back and whenever the call ends, including on an error or an interrupt.

Right now each large fetch works on its own: the first value comes from Octave, the kernels make the rest, and the advanced state goes back at once. That per-fetch copy and write-back is the fixed cost behind OWN_FROM. I want the random door to open a session that holds Octave's state for the rest of the call. The session writes the state back only when Octave or the user's code is about to run. The call record is the natural owner of that moment. So I'm giving `call` a `settle` pointer, plus a `settle_before_octave` function to register it: one function per call.

The call side has two points where the pointer must fire. `mexCallMATLAB` runs it before building the call-back's arguments. `call::~call` runs it inside a catch-all, because a destructor must not throw and the call can end by error or interrupt. If that write-back fails, the generator stays where the call found it. Tests should cover three things: draws across a call-back continue Octave's stream, the state after an error matches the values drawn, and the old generators never open a session.